This benchmark carries its own copies of the ONNX Runtime timing helpers: a median, a stopwatch around a callable, a status check, aligned pattern-filled buffers, tensor descriptions, a bare session loop that runs straight from model bytes, and an interleaved block runner. Other benchmarks want the same bare-runtime baseline and the same interleaved timing, and copying these pieces again would let the copies drift apart and make comparisons between benchmarks unreliable. The benchmark should keep measuring exactly as it does now, with one shared definition of these pieces that other benchmarks can use as well.

Right now this file defines everything itself in an anonymous namespace. `median` sorts a copy and averages the two middle values when the count is even. `seconds_of` times a `std::function` with `steady_clock`. `check` wraps `ORT_CHECK` with the tag "bench". `Block` is a 64-byte aligned buffer filled with `(i % 7) * 0.25f`, so its bytes are valid floats. `TensorSpec` gives a name, shape, element type and byte size. `BareLoop` creates one session from the model bytes, arena CPU memory info and one block per input and output. Each `run` wraps those blocks in fresh `OrtValue`s, calls `Run`, and releases the values. `interleave` alternates which side goes first in each block and drops the first `skipped` runs. Only `read_model` and `InterpreterLoop` really belong to this benchmark.

Because all of this sits in an anonymous namespace in one translation unit, no other benchmark can use it. Anyone who wants a bare-runtime baseline would have to copy it, and two copies of the fill pattern, the warm-up skip or the alternation rule could quietly differ. Then their numbers would no longer measure the same thing. So I am moving these helpers into a shared header, `ort_loops.h`, under a `bench` namespace. This file keeps only what is specific to it and pulls the moved names in with using-declarations. That way the call sites, `BareLoop`, `interleave`, `median` and the rest, read exactly as before.

The code offers other routes, but I prefer this one. I could fold `BareLoop` into `InterpreterLoop`, or make `interleave` a member of some runner class. That would tie the generic timing to the interpreter, and the whole point of `BareLoop` is to be the baseline that does not go through it. The helpers are small and header-friendly, so a header keeps them inlineable. I am also not changing any behaviour while moving them: same alignment, same fill pattern, same `OrtArenaAllocator` memory info, same per-run creation and release of values. A refactor that also retuned the measurement would make any shift in results impossible to attribute.

Some details need care. The `using tarvo::ONNXException` declaration goes away here. I need to confirm nothing left in this file, probably inside `InterpreterLoop` or `main`, still names `ONNXException` unqualified. If something does, it should be qualified or the using kept. The standard includes this file has for `<algorithm>`, `<chrono>` and `<functional>` may now be needed only by the header. The header must include them itself rather than rely on include order, and it needs `base/logging.h` and `tarvo/onnx_runtime.h` for the aligned allocation, `ORT_CHECK` and the owner types. `check` still passes "bench" as its context, so error messages stay the same. With the definitions in a header, they must not end up in an anonymous namespace there. Either they are inline or they are in a named namespace included once per benchmark binary. I will make the free functions `inline` so two translation units that include the header do not clash.

The header also needs its build wiring. Probably the benchmark target's include path already covers its own directory. I should check that, and check that each benchmark target which includes the header also links the runtime and base libraries it depends on.

For testing, the benchmark's output should be unchanged: the same sides timed, the same count of recorded samples per side (blocks times the difference of runs and skipped), and the same median reported. A useful check is that the file compiles with no remaining local definitions and that a second benchmark can include the header alongside this one without duplicate-symbol errors. If there are unit tests for the helpers, they should pin down the even-count median, the fact that the alternation puts `first` first in even blocks, and that `skipped` runs are never counted.